On the Caribbean map, clicks on land inside a hot-spot answer for the wrong place. Sint Maarten, Saba and Sint Eustatius sit inside Anguilla's and St. Kitts' hot-spots, so a click there does not answer for the Netherlands Antilles. Land that belongs to no quiz place, such as French Saint Martin, the US Virgin Islands, Hispaniola or Venezuela, answers for whichever hot-spot covers it. Each click should count for the land it actually lands on.

Unlike most entries, the Caribbean entry in kMaps has its boolean set to false. The test notes that this picture has no key colours, so a click can only be resolved through the hot-spot it reaches. Those hot-spots are rectangles, and they cover neighbouring land. Making the rectangles smaller cannot separate Sint Maarten from the French half of Saint Martin, and adding key colours to the whole picture is a much larger job. Instead I will give the Caribbean entry an optional second picture, "CarribeanMapNoPlace.png", which marks land that belongs to no place. It goes in as a new trailing MapInfo member with an empty default, so the other maps keep their present behaviour. The click code still needs to read it, and how it does that needs a look.

The Netherlands Antilles islands also need a FarIslands hot-spot for place 13 in the layout, stacked above the hot-spots it overlaps. That means the Caribbean control count goes from 38 to 39, the controls table gets a FarIslands row, and the overlap test must treat farislands as a hot-spot. The test should check every sample point. A click on a Windward island answers place 13. A click on land of no place counts no miss and leaves the asked question in place.